When a scanned host file's name contains a backslash, the report prints the wrong host path. The backslash comes out as a slash, or as an odd control character, so the path no longer names a real file. Reports and logs should show the file's true host path.

Today TranslatePath finds the mapping whose Windows prefix starts the path. It takes the rest either from the spelling callback or, if that is empty, from the Windows path after the prefix. It then turns every backslash in that rest into '/'. The callback already gives the rest as spelled on the host disk, so a literal backslash in a host name is wrongly turned into a folder separator. The simulated machine now shows such a backslash as '\x1c' inside Windows names. So the fallback path carries that character, and nothing turns it back.

I'll apply the conversion only in the fallback: '\\' becomes '/', and '\x1c' becomes '\\'. The callback's result I'll leave exactly as it is. I'll keep the '\x1c' value in a local constant, probably so this file doesn't need the simulated machine's header, so it must stay in step with sim::kBackslashInName. A test should cover a host file named with a backslash, both with and without the callback, and check that ordinary nested Windows paths still come out slash-separated.